When a result page's images come from another server that is slow, or never finishes sending them, a collection run lingers on each page long after its list has arrived. It should move on to the next page as soon as the page's own document has been read whole, however long its images take. Late or stuck images are common on real marketplace pages, and every such page otherwise adds dead time to a run. Showing the blank page between fetches must still never let a later fetch take the old page, or the blank one, for its own.

Today the host's NavigateToString sets awaitingBlank, calls setHtml, and then pumps messages for up to kBlankPageWaitMs. It waits for a loadingChanged report whose status is not LoadStartedStatus and whose address has the data scheme. The header promises it returns once the HTML has replaced the old page, at most 500 ms. The fetcher's ShowBlankPage relies on this, so that the next fetch cannot see the old page.

The trouble comes when the view is stopped part-way through a page whose image is still pending. The engine may then never report the blank page's load at all. NavigateToString then sits out the whole wait and returns false, even though the blank page does appear. On a run over result pages whose images come late or never, that wait probably happens between pages, which is exactly the dead time I want gone.

I could shorten the wait, or look for some other signal that the blank page has landed. But neither gives a guarantee, because the engine simply may not say. The cleaner way is to stop waiting and make reading robust instead. NavigateToString calls setHtml and returns true at once, or false without a window. ReadDocument already refuses a document whose serial is not past navigationMark or whose address is one of earlierTargets. I add one more rule: a data: document is never FromLastNavigation, since Navigate takes only http, https and about: addresses. With that rule, neither the lingering old page nor the blank page can be taken for a later navigation's document. The awaitingBlank and blankArrived members, their loadingChanged hook and the QWebEngineLoadingInfo include all go. The comments on NavigateToString and ShowBlankPage must now say that they start the load and return at once.

There are some edge cases. Right after NavigateToString the old page may still be in the view for a moment. This is harmless for the fetcher, but several browser tests asserted on the blank page immediately; they now need to pump until "<a href=" shows. One case needs its own check: the blank page is read after the next Navigate, while that navigation's reply is held back. That read must show the blank HTML and report FromLastNavigation false. I also want the stop-then-blank loop to cover stops at a few delays after a page whose image never comes, each time expecting the blank page to show.

For the fetcher-level test, I record in the page view double the real time of each Navigate. I also record the time of the first ReadPage that returns the navigation's own document, whole, keyed by navigation index. Timing uses Clock::System().TickCount64(). A second test server serves the images. Odd pages get "late" images delayed 3000 ms, even pages get "never" images that stream without end, and the search pages themselves arrive at once with Connection: close.

The test sets FetchTimeLimitMs to kHangMs so that no time limit is what moves the run along. It expects the full row count of twice kPagerPages pages. For each navigation that has a whole read and is followed by a navigation to a different address, it measures the gap to that next navigation. It asserts there are 2 * kPagerPages - 1 such gaps and that each is under 1000 ms. That bound sits well under the 3000 ms image delay, so the test fails if leaving a page still waits on its images.